The canvas's image, blit and raster-operation code cannot be compiled on its own. It has no includes and no namespace, and it relies on whatever comes before it. I want it to be a self-contained unit like the other canvas parts, with unchanged behaviour, so each area is easier to find and maintain.

This section starts with a bare "images and blits" comment and goes straight into Canvas::image and the other methods up to fillRegion. It gets GdiCanvas.h, the raster-op helpers, QPaintEngine, the std headers, platform::gdi and the shared constants only from the state file that used to hold everything. I'm splitting that state file into state, shapes, text and images. So this file needs its own header comment, GdiCanvas.h, RasterOps.h, QPaintEngine, algorithm and cmath, and the whole body wrapped in platform::gdi.

The limit constants and small helpers like clampCoordinate and areaScale were in the state file's anonymous namespace. I'm moving them into a shared limits header instead of copying them into each file, so the bounds can't drift apart. A using-directive keeps each body unchanged. I still need to check that this section doesn't call helpers that stay file-local in the state file, such as everywhere() or hatchStyle. The test is that every file builds separately and the rendering output stays the same.